When a user opens an incident from one of the dashboard's tables, then goes back, the dashboard shows again but on its first tab, and the row they opened is no longer selected. Going back should return to the tab and row the user left, so they can carry on working down the same list without having to find their place again.

At present, show_incident_detail only records where a detail screen returns to. If it was opened from the dashboard, m_detailReturn is set to "dashboard". If it was opened from anywhere other than another detail screen, it is set to "home". Later, go_back calls show_dashboard, and the dashboard comes back in its default state. Nothing records which tab was active or which row was current. I want to take a snapshot of the dashboard's place at the moment a detail is opened from it, and reapply that snapshot after show_dashboard.

The DashboardFrame owns its tabs and tables, so it should be the one to say what its place is and how to restore it. InboxApp keeps that value but does not look inside it. The header only forward-declares the type, so I store it behind a shared_ptr. I cast m_current with qobject_cast and take the place only when the cast succeeds. When going back, I restore only if both the dashboard and a stored place exist.

Moving from one detail screen to another leaves m_detailReturn alone, and the stored place should stay as well. Once the dashboard refreshes, the saved row may be missing, so restore should probably cope with that.

A test should open a detail from a non-first tab and row, go back, and check that the same tab is active and the same row is current.